The bottom bar's buttons (play/pause, volume, mute, full screen) use the style's standard icons. Those icons are drawn dark for light windows, so on the dark bar they are hard to see. The glyphs should read clearly on the bar when normal, under the pointer, pressed and disabled.

Today the bar's buttons are plain auto-raised QToolButtons. The header only forward-declares QToolButton. makeButton's style sheet sets the text colour to white, and yellow (#ffd500) on hover. That colour never reaches the icon pixmaps, though, and the standard icons stay dark glyphs on a dark bar. Recolouring every icon at each setIcon call site is fragile, because the icon is probably swapped when play turns to pause and mute toggles. So I subclass QToolButton as a bar button that tints whatever icon it holds while painting. In paintEvent I take the style option and choose a colour: grey if disabled, a slightly darker yellow if down or checked, yellow on mouse-over, white otherwise. The glyph's alpha is filled with that colour using SourceIn, and the control is drawn with the tinted icon. This needs QToolButton fully included in the header.

The constructor takes over setAutoRaise and a 20×20 icon size. The volume pop-up's mute button and makeButton then construct the new class. The style sheet also gains a disabled text colour to match. A null icon must pass through untouched. A test should render the bar over mid-grey and check the glyph-to-background contrast for each standard icon. It should require at least 3:1 for normal and hover, and 2:1 for disabled.